The gfx drawing sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and short one-line helpers are wrapped while long lines elsewhere overrun the column limit. Reformatting them to the project style keeps future diffs to real changes and keeps the formatter check quiet.

In this file the include block is out of order. "gfx/draw/text.h" sits after the pixel headers, and "gfx/draw/target.h" sits after "runtime/float_convert.h". Both belong next to "gfx/draw/lines.h". Two tiny helpers, the anonymous-namespace clamp_to_int32 and convert_colour, are each spread over three lines. Their one-statement bodies fit on a single line within the column limit, which is probably how the formatter wants short functions. Other files in the same pass show the same pattern. Trailing comments get re-aligned, and over-long lines are wrapped instead of joined.

I want this to be purely cosmetic. The headers stay the same and only their order changes, and every function body keeps the same expression. So behaviour, overloads and linkage don't move. The better fix is to run the project formatter over everything rather than hand-edit a few spots, so the result matches what the check expects. No new test is needed. The existing drawing tests should still pass unchanged, and the formatter should report this file as clean.